Rewriting a large maya.rayrc is slow. The scan counts line ends through the whole file on every rewrite, and for files of hundreds of thousands of lines this LF counting is a noticeable cost. The LF count should be faster while giving exactly the same line numbers as today for any content, including CR and CR LF line ends.

Right now `RayrcScan::count` adds `std::count(from, to, '\n')` to `linesBefore`. It then walks the CRs with `memchr` to count any lone CR as a line end. The byte-at-a-time LF count runs over the whole file on every rewrite. I want to count eight bytes at a time in a small local helper and keep the CR loop as it is.

Each word is loaded with `memcpy`, so alignment doesn't matter, and XORed with LF repeated in every byte so that LF bytes become zero. I use the exact zero-byte test, `~(((x & 0x7F…) + 0x7F…) | x) & 0x80…`, rather than the cheaper `(x - 0x01…) & ~x & 0x80…`. The cheaper one can flag a 0x01 byte that sits above a real zero, which is fine for detecting a zero but wrong for counting. In the exact form, masking off the top bit before adding means no carry crosses into the next byte. Shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101… sums those into the top byte, which holds at most 8, and the sum does not depend on endianness. The remainder of fewer than eight bytes falls back to `std::count`. A test should compare the result against `std::count` for many lengths and start offsets, for an LF at every position in a word, for words that are all LF, and for bytes such as 0x8A, 0x0B and 0x09 that must not be counted.